Loading a keyboard layout costs too much at startup, because every key picture is decoded as soon as it is assigned, even on panels the user never opens. Pictures given to labels on hidden panels should be decoded only when the label is first shown. A label that is already visible should still update at once. Asking for a file that does not exist must leave the current picture alone, shown or not.

As far as I can tell, zam::LoadPicture reads and decodes the image into the label's pixmap right away, whatever the label's visibility. For a window with several panels, most of them hidden, that is a lot of decoding no one sees. It is the same concern as loading the multimedia libraries only when the video pane is switched on: do the expensive work when it becomes visible, not at window start.

My plan is for LoadPicture to remember the requested path on the label, in a "picture" property, and to decode only if the label is visible. Otherwise it decodes on the label's first show. I would rather do that than preload everything on a worker thread, because it keeps the call synchronous for visible labels and keeps the existing return-value contract. The show trigger must be the label's actual visibility, not its own show flag. A label whose own window is shown while its parent panel stays hidden is still not visible, so it must stay undecoded.

Edge cases: a missing file should return false and leave both the stored path and any decoded pixmap untouched, before and after showing. A visible label switching pictures must update immediately. A test should pin all of this down. Write two small coloured PNGs under Images and place the label in a hidden panel. Check that the property is set while the pixmap stays null, and that the pixmap stays null after only the window is shown. Then show the panel and compare size and pixel colour, swap to the second image, and try a missing one.